The state round-trip check fails plug-ins that are behaving correctly. It compares the parameters restored into a new instance with the raw values that were set before saving. A plug-in may quantise what it saves, or take parameter values over only on the audio thread, so those raw values are the wrong reference. The check should judge whether a saved chunk reproduces the same state in a fresh instance.

Right now StateRoundTrip reads every parameter of the first instance into `values`, creates a second instance, moves the bank and program chunks across, and checks that the chunk bytes survive. It then compares each `b->GetParameter(i)` with `values[i]` within 1e-6. That comparison assumes two things. It assumes a set value shows up in the chunk straight away, but some plug-ins only adopt parameter changes during processing. It also assumes the chunk stores values exactly, but a plug-in may quantise them.

I will run a couple of 512-frame blocks on the first instance before the second one is created, so pending values are applied. Inside the loop over chunk kinds, I will have `a` restore from its own `saved` chunk, with `program == 1` selecting the program chunk as elsewhere. Then I compare `b` against `a`, parameter by parameter. Both instances then pass through the same quantisation, and only a real mismatch between them fails. The failure message should quote both values so it is clear which instance disagrees. A test should pass a plug-in that rounds parameters when it saves them, and should still fail one whose chunk does not bring its parameters back.